Our plug-in tests each build the same scaffolding by hand: a scratch folder, a simulation, a client with the plug-in installed and loaded, a teardown that checks no exceptions escaped, and small helpers such as counting console lines. Each fixture, the settings-window one included, repeats this with slight differences. Some reset the expected escape count and some forget to chain to the parent fixture. I want one shared fixture to own all of this, so each test states only what is particular to it. A test that expects escapes should just say how many.

Right now SettingsWindowTest derives from PanelTest. Its SetUp first calls PanelTest::SetUp and then installs and loads FaultyPanel. It has its own TearDown that checks client.EscapedExceptions() against a local size_t expectedEscapes, which defaults to 0. It also has a ConsoleCount helper that loops over client.Console() and counts exact matches. The page-that-throws test sets expectedEscapes to 2 and checks it twice in the body. Other fixtures (EnforcementPass, PanelBeforeLoad) carry their own copies of the scratch folder, the simulation, the plug-in installation and the zero-escapes check. That duplication is the problem.

I plan to move the escape check and the expected count into the common base, which is probably the SimulationTest that PanelTest builds on. Then this fixture can drop its TearDown and its own expectedEscapes. The inherited expectedEscapes is read with a dereference in the test body, so it is probably an optional-like value held by the base. I need to confirm that assigning 2 still works and that the base TearDown compares against it. ConsoleCount becomes a one-line call to a shared console-lines Count, so it matches exactly what the loop matched.

I am also dropping the PanelTest::SetUp() call. That is only correct if PanelTest's preparation now runs at construction or otherwise no longer depends on being chained, so I need to check PanelTest before relying on it. PictureTest drops the same call, which suggests this is so. A few test behaviours should stay fixed. FaultyPanel must still load in SetUp. The throwing page must still yield exactly two escapes, both in the body and at teardown, and the console line must still be counted. The other page must still click normally afterwards. A test that sets no expectation should still fail if anything escapes.